Several source files across the project do not follow the agreed formatting style. Anonymous namespaces close without a comment, some lines run past the column limit, and aligned tables and trailing comments are spaced inconsistently. Running the formatter over these files produces a diff, which adds noise to reviews and would trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this window test file the anonymous namespace ends in a bare closing brace. The formatter wants that brace labelled with a trailing "// namespace" comment. The initializer list of virtual key codes in every_virtual_key_maps_back_to_itself also needs rewrapping, because the formatter balances the entries across the two lines differently. In typed_text_keeps_latin1_characters_only, the two adjacent string literals "a\xC3\xA9\xE2\x82\xAC" and "b" go on separate lines. That split is not arbitrary. The literals have to stay separate, because joining them would let the hex escape run on into the "b". So I keep two literals and let the formatter place them, and the text passed to strcpy stays byte-for-byte the same.

Other files need the same kind of whitespace fixes. That covers the closing comments on anonymous namespaces, rewrapped long conditions and calls, realigned key tables and trailing comments, and the empty glGetError loop collapsed to one line. None of this touches logic. The best check is that the existing tests still pass unchanged and that a second formatter pass produces no further edits.